When the preload worker is opening a picture and the view asks the cache for that same picture, the file is opened a second time. The view should get the worker's copy instead, so the file is read once and the preparation work is not wasted.

Today `WorkerLoop` drops the lock and calls `Get(path)`. `Get` checks the entry and stamp, then opens the file. A `Get` from the view for the same path, arriving while that open runs, finds no entry and opens it too. We end up with two reads and two picture objects. The one the worker prepares may not be the one on screen. I will record the path being opened in a member guarded by `mutex_`. The worker opens and stores the picture, then clears the member and notifies `changed_`. `Get` waits until the path it wants is not the one being opened. I don't hold the mutex across `Open`, because that would stall every caller.

Other paths still pass straight through. `WaitIdle` must also wait for the member to be empty. A test should show that a concurrent `Get` returns the same pointer, with one open counted.